Clicking the tab of a collapsed ribbon page makes a copy of the page for the floating ribbon and moves the page's toolbars into it. If a control in one of those toolbars has the focus, moving it runs that control's OnExit. An application handler there may free the page, the pager, the floating window, the copy or a toolbar, and the ribbon then works on freed objects and crashes. The ribbon should survive any of these frees. The toolbars that are left should still belong to their page, and the floating ribbon should simply not show when nothing is left to show.

Today CreateSelfClone calls FreeSelfClone and builds the clone. It copies FZadEdevAzis into the clone's list, then walks the list by index, calling SetParent(clone) on each toolbar. After that it calls ArrangeToolBars on the clone and returns it. Nothing is checked between these steps. SetParent can move the focus out of a toolbar and run an arbitrary OnExit handler. That handler can free this page (and with it the window), its pager, the clone, AOwner or any toolbar. The next loop step then reads freed memory. FreeSelfClone can run OnExit for the same reason, because it takes an earlier copy's toolbars back. ArrangeToolBars runs resize handlers that may free the copy.

The loop cannot stay index-based. A freed toolbar that still has a parent leaves the lists itself, and one freed while it has no parent has to be taken out by hand. Either way the indices shift under the loop. So I snapshot the toolbars into a vector first and follow them by identity. I skip any toolbar whose IndexOf in FZadEdevAzis is already negative. I watch the page, AOwner and the copy with TDestroyWatch, and each toolbar around its own move. After FreeSelfClone I bail out if the page or owner went, or if FZadEdevAziPager is now null.

After each move there are three cases. If the page is gone, I delete the clone if it still lives, because it stands for nothing. Before deleting it I null its FSelfClone and FZadEdevAziPager so its destruction does not call back into the dead pager. The toolbars already in it go with it as its children. If only the toolbar is gone, I remove it from both lists. If the copy is gone, I stop the loop. The toolbar that was on its way there then has no parent, so I put every parentless toolbar back on this page. Those moves can also run OnExit, so each gets the same checks. Then I clear FCloning and FSelfClone, restore FAutoPosition from FOldAutoPosition, rearrange the toolbars and return nullptr. The final return also yields nullptr if ArrangeToolBars freed the copy.

Callers must handle a null copy and their own death. CreateMinimizedRibbonWindow should watch the pager and the window, and set the page only if both still stand and FMinimizedRibbonWindow is unchanged. ShowFloatingRibbon needs its watch before CreateMinimizedRibbonWindow, not just before SetVisible. It should also destroy a window that ended up with no page rather than show it empty.

The tests should collapse the ribbon, give a toolbar or a control in it the focus, and free each victim from its OnExit on a tab click. The victims are the pager, the page, the first or second toolbar, the floating copy, and the form. Run under the sanitizers, the rows should show no use after free. Every surviving toolbar should still be in its page's list, and parented either to the page or to the copy the floating ribbon shows.